The seeded-greeks test for the mountain-range options checks only two things: the ALTIPLANOEO delta and the EVERESTEO vega, each against a one-sided finite difference of two seeded prices. Gamma, theta and rho are never checked. ATLASEO and HIMALAYAEO greeks are not covered at all. Theta on a contract already at expiry, where the engine must price over its step from fresh draws, is also untested. I want every supported greek pinned to the matching finite difference of seeded prices, using the engine's own step. Outputs that don't apply to a greek should be zero, so regressions in any of them show up.

The current test builds a three-asset market and computes a seeded ALTIPLANOEO price. It asks `funvec` for selector 1 and checks each delta against (up − P)/h with h = 0.04 times that asset's spot. It then does the same for EVERESTEO vega (selector 3), bumping each sigma by 1e-8 and using a relative tolerance. It also asserts two signs: the first asset's delta is negative, and every Everest vega is negative. Selectors 2, 4 and 5 are never exercised, and neither are the ATLASEO and HIMALAYAEO codes. Any mistake in their bump size, sign or differencing would pass silently.

Copying the existing blocks once per code and greek would grow the test into near-duplicate code, and every copy would need its own bump helper. Instead I'll describe each case as data: the code, the selector, which term it bumps (spot, volatility, expiry or rate), the per-asset steps, and the expiry. A single loop then prices and differences every case. A small `contract` value holds the code, market and spots, and an `inputs` lambda maps it to rows. ALTIPLANOEO takes coupon rows, ATLASEO gets its rows laid out inline, and the rest take performance rows. A `bumped` lambda moves one term. The steps follow the engine's conventions: 4% of spot for the Altiplano delta, 20% of spot for gamma, 0.05 for the Altiplano theta at T = 1.25, tiny 1e-8-scale steps for Everest and Atlas, and 1% steps for Himalaya. I should confirm against the engine that these are exactly the steps it uses, because the test only holds if they match.

Several cases need different handling. Gamma is a second difference, so for selector 2 I also price a down bump and use (up + down − 2P)/h². Theta is the decay in time, so raising the expiry has the opposite sign, and for expiry bumps I divide by −h. Theta and rho are scalars, yet `funvec` still returns three values. The table therefore gives one step, and the trailing elements must equal exactly 0.0. At T = 0 the engine prices the contract over its step from fresh draws, so I add EVERESTEO and HIMALAYAEO theta cases with expiry 0 and steps of 1e-6 and 0.001. Because `bumped` moves T from 0 to h, the same differencing formula applies.

The seeding must be consistent. I compute P with the default selector, then set the selector for `funvec`, then set it back to 0 before pricing the bumped contracts, so all prices share seed 77, 4000 paths and entry 4 at 20. The old test used seed 78 for Everest. Moving everything to one seed is fine because each comparison reuses the same draws.

For tolerance, I'll use 1e-9 + 1e-6 × |expected|. The relative part covers large values, and the absolute floor covers greeks that come out at or near zero. I'm dropping the sign assertions. They were economic intuition, not the contract of the finite-difference check, and they don't carry over cleanly to the new cases.

The test should establish three things. Each listed greek matches its seeded finite difference, with the right sign convention and the second-difference form for gamma. Scalar greeks leave the unused elements exactly zero. The at-expiry theta path agrees with pricing over the step. The failure message should name the code, the selector and the one-based element so that a failing case can be located. I also need the headers the new code relies on.